The propagator's cache of a docked body between steps keeps the same facts twice. It stores a copy of the built composite, and next to it separate lists of member pointers and masses that the composite already holds. Whether the cache is usable is signalled by one of those lists being empty. The step helpers also find the body they work on through a stored pointer that stays set after the step ends. Each fact about the held body should be kept once, its validity should be stated outright, and the helpers should be told which body they act on.

Today `HeldBody` stores `members`, `masses`, `pmis`, `written` and a full `Composite`. The composite's `members` already carry each vessel pointer and its mass as built. `keep` fills all of these when the body is built, and only refreshes `written` when it is taken up. `holds` compares the group against `members` and each mass against `masses`. `stepGroup` marks the cache stale by clearing `members`, and takes it up when `members` is non-empty. `thrustLoads`, `burn` and `writeBack` read the body through `current_`, a member pointer that `stepGroup` aims at either `held->composite` or `composite_` at the start of each substep.

I see two problems. First, the parallel lists say what the composite already says, so the two can drift apart. Validity also rides on a side effect, the emptiness of a list whose real job is comparison. Second, `current_` is hidden state. The helpers only give correct results if they are called after it is set, and afterwards it keeps pointing into a `held_` entry when the last substep was taken up. Neither problem shows up as a wrong trajectory today, but both make the code harder to trust.

My plan is to drop `members` and `masses`. `holds` will check each group entry against `composite.members[i].vessel` and `.mass`, after an explicit `valid` flag and a size check. Only `pmis` stays beside the composite, because the composite does not record moments. In `stepGroup`, `valid` is set to `held->step + 1 == steps_ && held->holds(group)`, and it is cleared when the centre falls below `earth::radius`. Each substep picks a local `const Composite& body`, either the held one or `composite_`, and passes it to the helpers. The helpers then need no object state, so they become static, and `current_` goes away. I could have kept `current_` and only trimmed the lists. But passing the body in is what lets the helpers be static and removes any doubt about which body they read.

In `keep`, the built branch copies `c` into `composite` and refreshes `inertiaInverse`, `rotates` and `pmis`. When the body is taken up, `c` is `held->composite` itself, so skipping that copy also avoids a self-assignment. `written` is always rebuilt from `c.members`. In the taken-up case those are the held members, so nothing changes there. I must keep the order of the old comparison: mass and pmi against the values as built, so a burn forces a rebuild on the next step, and position, velocity, rotation matrix and angular rate against what the step wrote. The new pointer check per index matches the old `group != members`, given the size check first.

A few edge cases need care. A single-vessel group has no `held`, so it always builds into `composite_`. Only substep `n == 0` may be taken up, and later substeps build afresh, which stays as it is. An early return below the surface must leave `valid` false so the next step cannot take up stale data. `valid` is written before `held->step` is advanced, which keeps the step-gap test meaningful. The header needs the new field layout, the static declarations, and `composite_` described as scratch for a fresh build. I should probably also check that nothing else reads `current_` or `HeldBody::members`.

Tests should show that a docked group stepped twice in a row takes up its held body and gives the same states as before the refactor. They should show a rebuild in each of these cases: a thruster burn changes a member's mass, a member's pmi changes, the group's order or membership changes, or a step is skipped. They should also show that a body dipping below the surface is held in place and rebuilt on the next step.